When connecting an exchange or removing a connection, the back end can carry out the request and then drop the connection before answering. Today the connect dialog then shows a plain "Connection error", so the user tries again and may connect the same exchange twice. The manage dialog says nothing at all and leaves the connection listed even if it is already gone. Both dialogs should say what may have happened and show the real state, so users neither duplicate a connection nor think a removal failed when it worked.

Right now `ExchangeConnectDialog::doSubmit` treats every exception from `m_service.create` the same way: it sets `failed` and shows the generic connection error. `ExchangeManageDialog::doDelete` drops the id from `m_removing` and returns without any message. Neither one tells apart a request that never arrived from one whose answer was lost after the back end acted. `ApiCall::AnswerLost` marks exactly that case, so I catch it ahead of the catch-all in both places.

For connect I don't want to guess, and I can't check cheaply from inside the dialog. So I close it with `closeOverlay(this, true)`, as on success, which makes the caller read its sources again and pick the new connection if it exists. A toast tells the user the exchange may have been connected and to check before connecting again. This only works if the service invalidates its cached list on a lost answer, so `ExchangeService::create` and `deleteConnection` need that change too: invalidate, then rethrow. For delete, the dialog stays open, so I can settle the outcome. I call `m_service.list()` again. If the id is missing from the result, the removal counts as done. If it is still there, or the list read gives nothing back, I show "Could not remove the connection." I still need to check whether `list()` can throw here, because an exception at that point would escape the coroutine. The `self` guard must be checked before that extra await and again after it. While I'm here, other failures get `kConnectConnectionError` as their message instead of passing silently.

The lost-answer test bench should pin down several things. A connect with a lost answer should reach the back end once, show the "may have been connected" toast, and close the dialog. A delete with a lost answer should send one DELETE, then a GET of the connections. The row should disappear when the back end really removed it, and no failure message should appear in that case.